When a simulated positioner runs at a supply above what its pressure sensors can reach, the raw counts exceed 32767. Readers treat counts and range words as signed 16-bit values, so the range can read as negative and the supply as 0. Above-reach pressures should instead read as the sensor's ceiling, as they would on a real device.

Right now measuredPsi passes sensorCount(port) straight into PressureSensors::calibratedPsi with the low, range and calibration-pressure words. The raw count is neither rounded nor clamped. The word path used to cap counts at 65535, and that ceiling is dropping to the signed-16-bit limit in countWord, with CountCeiling set to 32767. So the pressure the device computes from a count no longer matches what its A/D reports once the count passes that limit. I'll cap the count at CountCeiling before calibrating, taking the minimum with double(CountCeiling). I won't route it through countWord, because that would also round and floor at zero, and calibratedPsi takes a double.

For the tests, an actuator run at supplies above nominal, such as 45 psi on K40 and 87 psi on K90, should leave the words at 0x60, 0x61 and 0x65–0x67 positive as int16 and at or below 32767. It should also read the supply back within tolerance. A 30 psi K40 case covers the unsaturated path, and countWord's rounding bounds need pinning near 32767.